When the open book's pages are checked for damage, a file that another program happens to be holding can be reported as damaged. The damage box should appear only for real damage, and the check should not sit waiting on someone else's lock.

Today the connection only offers 检查完好, which runs a quick check plus our table check and gives back a plain yes or no. It cannot tell a damaged page from an engine that could not read because another program holds the lock. The busy timeout is passed straight to sqlite3_busy_timeout when the book opens: 5000 or 2000 ms in 打开数据库, and 2000 in 只读打开. Nothing remembers the value, so I cannot put it back after changing it.

I will add a member to hold the wait and set it in both open paths. A new method sets the timeout to 0, runs 页都完好 with an error code, then restores the saved wait. If the pages are good, or the code's low byte is SQLITE_BUSY or SQLITE_LOCKED, it returns empty. Otherwise it returns 文件损坏说明's text. Tests should cover a locked file giving empty, a truly damaged file giving the text, and the timeout being restored afterward.